Importing a text file through the Import2 dialog stops with a "more than 50000 rows" error once the file holds more than 50000 non-blank lines after the start row. A sheet can hold more than that, so long text files should import whole instead of being refused.

Right now ImportTextRows always keeps the starting line. It then walks the lines after it, skipping any that are blank once left-trimmed. It counts the kept lines against kMostRows (50000). When the count reaches that limit and another line arrives, it returns a TooLarge failure naming that line. The delimited scan reader is being changed so that 50001 points come into a sheet whole. A text import going into a new sheet has even less reason for a cap, so the counter and the constant should go completely rather than move to a higher value. The per-line cell limit, kMostCells, is a different concern and stays as it is.

The test should import a heading followed by 50001 comma-separated lines with start row "1". It should check that the result is ok and that there are 50002 rows, meaning the heading plus every data line, with nothing cut off at the old limit.